The slow path for start tags that need attribute judging gets the "in order" and "ranked" flags from the caller by reference. Because their addresses escape into an out-of-line call, the compiler probably has to keep these flags in memory even on the common start tag, which never takes that path. That defeats the reason the helper is out of line. The flags should come back as values, so the hot path keeps its state in registers. Output must stay byte-for-byte the same.

Right now `judge_from` is marked `SVG_SIFT_NOINLINE`, and its comment says why: the usual start tag should keep its state in registers. But it takes `bool& in_order` and `bool& ranked`. Passing the addresses of those two locals means they must live in memory across the call, so the hot path probably pays loads and stores for flags it only reads afterwards, in the `filter_.sort_attributes && !in_order` check and in the ranking logic after it. The helper only ever sets or clears them. It clears `in_order` when it appends a kept attribute after a dropped one, and it clears `ranked` when a name has no rank. So nothing needs to flow back through a reference.

I'll have the helper return a small aggregate holding the span to write plus the two flags. `in_order` goes in by value, because the first `at` attributes were kept as received and their order state has to carry in. `ranked` starts at true inside the helper. I need to confirm that this matches what the caller holds when it calls: either its `ranked` is still true at that point, or the helper's ranking covers the kept attributes itself. If the caller can already have cleared it for the first `at` attributes, I would have to pass it in the same way as `in_order`. A pair of out-parameters written through a pointer would bring back the same spill, so returning by value is the point. Three small fields should fit the return convention well enough, and this runs rarely anyway.

The caller sets `written`, `in_order` and `ranked` from the result only inside the `at < count` branch. Otherwise they keep their earlier values. A test should pin down behaviour, not codegen. Compare sorted output for elements that have dropped attributes in the middle, unranked names after a drop, and drops only at the end. Each case should match the output from before the change.